When a dialog asks at start-up for a particular control to have the keyboard focus, that control does not have it once the window appears. Typing goes nowhere useful until the user clicks. The chosen control should hold the focus when the dialog is shown and again whenever the dialog is reactivated.

Our dialog windows are plain top-level windows, not ones the system dialog manager runs. So nothing moves the focus back to a control on activation, and the default handling probably leaves the focus on the window itself. Whatever the init handler asks for is then lost. I intend to handle WM_ACTIVATE in dialogWindowProc. When the window becomes active and dialog->focus holds a control id (it is not negative), I give that control the focus and return 0 so the default handling does not take it back. If the control is missing, disabled or hidden, I let the message fall through to the default. Setting the focus once right after showing the window would not be enough, because switching away and back would lose it again.

Owner-drawn and icon buttons also need BS_NOTIFY. I expect that is how they report when they gain the focus, so the remembered focus stays current when the user moves onto them, though that still needs checking. The check program should pin this down. Its init handler calls uiSetFocus on kField. Its step check then asserts that GetFocus() equals kField's window once the dialog is on screen.